The "Параметры выбора объектов" selection-filter window is reached through the shared program dialog hooks, and tests call it directly rather than through the palette button users click. The window should be opened by the main map's own hook, with tests driving the real palette button.

Today main() assigns RunSelectSetup to ProgramDialogHooks().SelectSetup, and SelectSetupDlg() in the shared dialog layer calls that hook, returning mrCancel without one. The select-setup window belongs to the main map, though, and the only way tests exercise it is by calling SelectSetupDlg() directly. That skips the palette's sbFormSelectObjectsShow button, so the path a user takes goes untested. I'll move the entry to MapHooks().SelectSetupDlg, a main-window hook returning int. main() sets it to a lambda that wraps RunSelectSetup() in int(). SelectSetup then leaves TProgramDialogHooks, and the SelectSetupDlg() declaration and definition go away. That slot goes to RasterProp and RasterPropDlg, which need their own wiring.

Whatever in the main window used to call SelectSetupDlg() still needs a look, so the palette button reaches the new hook with nothing hooked handled. In the tests, SetUp no longer needs a scoped hook object. Instead, OpenFromThePalette wraps the hook to capture its result, clicks the button, and restores the previous hook. The tests should pin down that Enter still gives mrOk and that the filter is stored back however the window closes.